There is currently no way to get an export of tax-relevant data from the application. Users preparing tax records have to gather the figures by hand. I want a "Tax Export..." entry in the Reports menu that opens a dialog for producing that export.

Commands::buildMenus sets up the Reports menu through addItem. Each existing entry, such as the seller report and the buyer contact list, connects QAction::triggered directly to a MainWindow slot like doSellerReport or doBuyerContactReport. I plan to put the tax export dialog in the money module, next to FeeRulesWindow, and expose it as a static TaxExportWindow::showModal that takes a parent. With that, I don't need to add another forwarding slot to MainWindow. The menu item can connect to a lambda that captures this and passes m_window as the parent. Using this as the connection context ties the lambda's lifetime to Commands, so the connection is dropped if Commands goes away first.

The label "&Tax Export..." has an ellipsis because the action opens a dialog. The object name mnuReportsTaxExport follows the existing naming pattern, which probably matters for shortcut or customization lookups. I also need to check that no other Reports entry already uses T as its accelerator. The TaxExportWindow header and source still have to be written and added to the build. A test should confirm that the action exists under that object name in the Reports menu and that triggering it opens a modal dialog parented to the main window.